Imported report tables use far more memory than they need to. Every cell currently carries a full text-or-number value, even though most cells are empty, a number, or one of a few texts repeated on many rows, such as a shared workbook string or a date. Large reports should take much less memory per cell, and repeated texts should be held only once. Nothing visible may change: every cell reads back the same text and number as today, later edits still turn a cell into text, and a copy of a table keeps its own cells.

Today a table holds a vector of ReportCell, each a std::variant of a QString and a small Number struct with a value and a kind. Every cell pays for a whole QString slot plus the variant tag, including empty cells and number cells. TableBuilder gives each text cell its own QString. Only dates avoid being turned into text once per cell. The tests reach into this layout through at(), isNumber() and numberKind(), so they are tied to a representation I want to drop.

My plan is to pack each cell into eight bytes. A number cell holds its value. Any other cell holds an index into the table's list of texts, where index 0 is "". I considered keeping ReportCell and only trimming it, and I considered relying on QString's implicit sharing. Either way each cell still costs a QString's size, so that does not get to the point. Keeping shared texts once needs the reader to tell the builder which shared string a cell came from. So CellValue gains a shared-string index. The reader sets it when it reads a shared string and resets it to -1 wherever it clears a cell. The builder then maps that index to a single entry in the text list. Dates get the same treatment through a cache that is cleared once it grows past 4096 entries. The Currency kind no longer needs to be stored, because its text was always the plain decimal form.

Several edge cases have to hold. A value that cannot be kept as a number falls back to text exactly as before, where the bounds are around 1e-300 and 1e300. Empty text and empty cells share index 0. Reading a cell outside the table has to return "". So does any read on a default-constructed table, which has no texts at all and where cellNumber must be nullopt. setCell turns a cell into text, and a copy made before that call must not see the change.

The test should therefore ask, through the table itself, whether a cell is a number. It should keep pinning the exact texts as they have always been written. It should check that a set cell stops being a number while its number still reads back from its text. It should check that a copy taken earlier keeps "-125.5". And it should cover the out-of-range and empty-table cases.